The fake clock, step timer and scripted link in the test support are more involved than they need to be. Cancelling a scheduled event searches every pending event for a matching number. The timer has to remember whether its event has already run. A suite that wants the bare request hex gets it by re-splitting each transcript line on its first space. I would like these helpers simplified so the suites built on them are easier to trust. Cancelling a timer, whether or not it has fired, must stay harmless, and the recorded requests must match what was written.

Right now `TestClock::schedule` files each action under a key of due time and a running counter, but returns only the counter. `cancel` therefore walks the map, comparing each key's second half to the id until one matches. `TestStepTimer` keeps an `m_id` of -1 for "nothing pending". It resets that inside the expiry lambda and checks it in `stop()`, so it never cancels an id that has already run. On the device side, `write` records only a timed transcript line. `requests()` rebuilds the bare hex by taking everything after the first space of every line.

The cause is that the clock hands back only part of its own key. If `schedule` returns the full (due time, order) pair, `cancel` becomes a direct `remove` on the map. The order number comes from `m_next++` and is never reused, so no later event can have the same key. Removing a key that has already run or been cancelled does nothing. That lets `stop()` cancel unconditionally, and the timer no longer has to track whether its event fired. I prefer this to keeping the integer id with a second index from id to key, because the key already identifies the event uniquely. One thing I need to check is a timer that is stopped before it was ever started. It holds a default-constructed pair, and I must confirm that this pair cannot match a real event the device or another timer has scheduled.

For the link, I'll append the hex to a `requests` list at the moment of writing. The transcript line is then built from that same string, so the two cannot disagree. This replaces parsing it back out with `section`. Because `requests` stops being a function and becomes a member, every suite that calls `link.requests()` has to drop the parentheses. I'll need to find and fix those call sites.

The tests should pin down a few behaviours. A started and then stopped timer never emits `expired`. Stopping a timer after it fired disturbs no other pending event. Restarting a timer replaces its earlier event rather than adding a second one. The transcript and the request list must line up entry for entry, with the transcript still reading as the time, a space, then the hex.